When the audio input stops, whether the thread stops calling the decoder or it passes digital silence, the DCF77 window carries on as if nothing happened. It keeps a running decoded time, an old amplitude value and a bar, and "Set Clock" can still set the PC clock from that time. The user cannot tell that no signal arrives. The window should show that audio stopped and since when. The time should keep running on from where the audio left it, the signal level should be blank, and the PC clock should only be set while audio flows.

Today Timer1Timer reads the time through Dcf77Dec_GetValidTime, which gives the last valid minute run on by the precise clock, plus its age and a snapshot. The only warning is the "(N min old)" mark once the age passes kStaleAfterSeconds. The level bar and percentage come straight from g_Dcf77Decoder.Amplitude, which keeps its last value when blocks stop coming. SetPcClock goes only by SetClockState and staleness. Nothing here tells the window whether audio is still reaching the decoder, so a stopped input looks exactly like a live one.

The decoder side is getting a run-on reading, Dcf77Dec_GetRunOnTime, which fills a Dcf77RunOnTime. That struct has the time, its age, the decoded time of the last audio sample (AudioTime), the seconds since that sample (SinceAudio), HadAudio, and the zone hours. The anchor sits at the last real sample, so once audio stops the time runs on at the clock's pace and its deviation from the PC clock stays put. I switch both Timer1Timer and SetPcClock over to it. In SetPcClock the old call wrote DecodedTime only when a minute was valid, leaving it as it was otherwise; now I likewise only take run.Time when the call returns true.

In the window I define audio as flowing when HadAudio is set and SinceAudio is at most kAudioFlowingSeconds. I pick 3 seconds because a block lasts under a second, so one late block does not make the display flicker. When audio is not flowing, the time label gets " (no audio since hh:mm:ss)" using run.AudioTime. That mark takes precedence over the minutes-old mark, since a stopped input is the more important fact. The level bar drops to zero and the percentage reads kNoLevel instead of a stale number. SetPcClock is triggered automatically only when the time is both not stale and flowing. I could have hidden the time entirely once audio stops, but running it on and saying when audio stopped keeps the deviation display useful and honest.

The time and date were written in two places. The 300 ms block wrote the time, and the TimeState==2 branch wrote the date from snap.ValidZoneHours. Those two could disagree, and the snapshot no longer exists, so I fold both into one lambda, showTimeAndDate, called from both spots. It writes question marks for both when no minute is valid. Otherwise it writes the time with its mark, and the date from DecodedTime plus run.ZoneHours hours. The deviation label still follows ok alone, so it keeps running on after audio stops, which matches the intent.

There are a few edge cases. When GetRunOnTime returns false, only HadAudio and SinceAudio are filled in. The level display can still use those, and nothing reads run.Time. Before any audio ever arrives, HadAudio is false, so the level shows "--" from the start. Blocks of digital silence must count as no audio; that is handled on the decoder side, and I rely on it. An output-card-paced thread can also deliver silence blocks faster or slower than real time.

Tests should pin down several things. After the signal gives way to silence or to nothing at all, the time label ends with the no-audio mark and the level reads "--". The shown time keeps advancing from the last audio, and Set Clock does not fire. Carrier keying without drops must still count as flowing. The form test's cases get an expected end mark in place of the old boolean, and a helper runs the window without audio, either with no calls or with paced silence. A thread-level check should confirm that AudioTime tracks the samples fed even when blocks come faster than real time, and that reading concurrently with the writer is fine.